In XY mode the plot redraws the whole canvas on every frame, even when all that arrived since the last frame is a handful of new points that add a few short segments at the end of the trail. With a fast stream this costs far more than the new data warrants and keeps the GUI busier than it needs to be. When the axes stay put and nothing else on the plot can move, a frame should repaint only the part of the canvas the new segments touch. What ends up on screen must still match the full picture exactly.

Today drawFrame decides between a full replot and a canvas-only replot by collecting the bounding rectangle of every visible curve and comparing that list, together with the x and y scale divisions, against what the last full frame cached in drawnBounds, drawnXScale and drawnYScale. That detour only approximates the real question, which is whether working the scales out again would change them. I'd rather ask Qwt directly: remember the current axisScaleDiv for xBottom and yLeft, call plot->updateAxes(), and compare. If either differs, a full replot follows. This removes the three cached members and the qwt_scale_div include from the header, and no cached state can drift out of step after a rebuild or a change from the panel.

When the scales hold, there is a cheaper path for the XY trail. The trail already draws new points incrementally into its own image, so it can report which canvas rectangle the next draw changes. That is nullopt when the whole picture is drawn anew and an empty rectangle when nothing changes. In the narrow case I repaint just that rectangle, or nothing if it is empty. This only holds if nothing else on the canvas moves with the points. So I take the path only when the frame was not triggered by plotDirty, when vLineMarker is hidden and when plotView has no cursors, since a marker or readout may follow the data. That needs a hasCursors accessor on the view, and frameTick must pass viewChanged. To keep other callers unchanged, drawFrame takes the flag with a default of true, and a default call never reaches the partial path.

The risk is a partial repaint that leaves stale pixels, so the test should feed points over many frames, letting events run between them. It should then check that a grab of the screen region of the canvas equals canvas->grab(). Both convert to RGB32 so the formats match.